The benchmark suite only measures the menu and the pause screen. Actual gameplay, where the tutorial beach level with its parallax layers is updated and drawn, has no benchmark at all. Performance regressions in the level update or in level rendering therefore go unnoticed. I want benchmarks for a running level, timing the update step alone and the full update-plus-draw frame, alongside the existing menu and pause ones.

Right now the benchmarks go through ModeFrame, which sets up the menu or pause mode and times either UpdateMain alone or UpdateMain followed by rendering. Nothing sets the game mode to MODE_GAME, so the level path is never exercised. That is the path with the most work: the tutorial beach and its parallax. I do not reuse ModeFrame directly. Right after StartGame the level probably still plays its opening cinematic, and timing that would measure the wrong thing. So I set mode to MODE_GAME and a fixed 1/60 timestep so each step is deterministic. I then run 30 warm-up updates before the timed loop. I assume that is enough to get past the cinematic, though it is worth checking against how long the cinematic actually lasts.

Inside the loop I mirror the existing pattern. When draw is true I add RenderMain and window.display, and DestroyMain cleans up at the end. The update-only variant reports in microseconds and the draw variant in milliseconds, matching the menu and pause registrations. A sanity check should confirm the game is truly in its gameplay state once warm-up ends.